The memory and timing benchmark for the Mandarin speech voice no longer fits the reorganised speech library. Its headers have moved into subfolders, and the voice's classes are probably no longer set up on their own. The tool should build again and create and use a voice just as before, so that its peak memory, timing and file size figures stay available.

This benchmark includes the speech headers from their old flat places, such as platform/speech/settings.h, text_codec.h, text_pieces.h, voice.h and pulse_output.h. The library now keeps them under core/, text/, voice/ and audio/. The audio output header is now audio/sp_audio_out.h, so I point the includes at those paths. The new stream test calls RegisterPlatformClasses() before CoInitialize and CoCreateInstance. That suggests the platform's class table is now filled in by an explicit call rather than on its own. If I skip it, NewVoice or whatever the voice creates for output would probably fail to resolve its classes, so I include voice/register_classes.h.

I make the call in each path that creates a voice, just before CoInitialize. RssChild is one such path. In main the call goes after the raw child has been run and read through sscanf, and before the parent creates its own voice. The raw child runs as a separate process through Child(argv[0], ...). Whether that process's path needs registering too still needs a look. Registering twice within one process should probably be harmless, but I keep it to one call per path anyway. A smoke run of the tool that gets real numbers out of both the child and the parent is the check I want.